Decoding a batch of rows into an Arrow result column keeps every row's JSON in memory as separate per-chunk buffers until decoding is finished. Only then is it all copied a second time into one contiguous Arrow buffer. For large columns, peak memory is roughly twice the decoded output, plus a full extra pass over it. Decoding should stay parallel, but decoded rows should reach the consumer in row order as soon as they are ready, so the output can be built as decoding proceeds and the memory in flight stays bounded.

Today decode_rows splits the rows into chunks of about 64 KiB of input, capped at 16 Ki rows. It hands the chunks out through run_in_parallel, an atomic counter, and decodes each one into its own codec::ByteBuffer in a DecodedRows. Row ends go into a malloc'd int64 offsets array, local to each chunk. ResultColumn::build then walks the failures to fill the validity bitmaps and error offsets. join() allocates one text of the total size and copies every chunk into it on several threads, rebasing the offsets as it goes. Every chunk's JSON is alive at once, and then the joined copy is alive too.

The root cause is that decoding and consuming are separate phases. Nothing can be appended to the final buffer until every chunk exists, because chunk sizes are unknown until each is decoded. I want the consumer to see chunks strictly in order while the decoders keep running ahead. The calling thread can then append each chunk to one growing buffer and fill the JSON and error offsets, and the bitmaps, right away. Growing by realloc should let large buffers move by remapping pages rather than by copying.

I could keep run_in_parallel and its atomic counter, but in-order consumption needs a way to wait for a specific chunk, and a bound on how far the decoders run ahead. So I'll use a mutex and a condition variable over a ring of 2·threads+2 slots. Chunk k lives in slot k mod slots. A chunk is claimable only while it is within one ring's length of next_consume_. Each slot keeps its DecodedChunk, and decode_chunk clears the buffers rather than freeing them, so their capacity is reused and memory stays bounded by the ring. The calling thread is the leader. When its next chunk isn't done and a chunk is claimable, it claims and decodes one itself instead of sleeping, so no core idles. The consume callback returns bool, which gives an early-stop path in place of the old stop_at_first_failure option.

Edge cases matter here. With zero rows, chunk_count_ is 0, threads clamp to 1, and the lead loop never runs. If thread creation throws, the threads already started carry on with the leader. An exception thrown in a helper, in decoding, or in consume (the 2 GiB error-message overflow_error) goes through stop(). That keeps the first fault, sets stopped_, wakes everyone, joins the helpers and rethrows. The helper's wait predicate also wakes when no chunks remain to claim, so helpers exit. Failed and absent rows still push an end, so they get empty JSON and consecutive offsets.

The header loses BatchOptions, DecodedRows, decode_rows and run_in_parallel, and gains DecodedChunk and decode_in_order. ResultColumn::build becomes ResultColumn::decode, which takes kind and version and allocates json_offsets_ itself. The Python binding calls it directly. decoded_list, which relied on DecodedRows and discard_before, goes away. The list-returning path and whatever used stop_at_first_failure or run_in_parallel elsewhere still need a look, so they can move to the callback.

Tests should pin down several things. The output of a multi-threaded decode should be byte-identical to a one-thread decode, with offsets, bitmaps and error text all equal, across many chunks and with far more chunks than ring slots. They should also cover a column of zero rows, a column with absent rows, and a column where failures land in several chunks. Finally, they should check that an exception thrown from consume propagates cleanly without hanging, and that returning false stops decoding early.